The task editor's controller opens message boxes on its own: a warning when the task is locked by someone else, a yes/no question before a finished task is reopened, and an error when the subject is empty. Because of this the controller cannot be run without a user clicking, and it mixes user interface into logic. The time editor is being changed the same way. The controller should only report these situations so the form can ask or warn. Also, saving a task should tell the rest of the application that the task changed, so other open lists stay current.

Right now `TTodoEditorController` holds a reference to `m_dm.Dialog` and uses it in three places. At the end of `FormShow`, when `m_dm.Lock` fails, it sets `m_lockFailed`, clears `m_canEdit` and calls `Warning` with `LockedText`. `SetStatusIndex` shows `ReopenQuestion` as a yes/no dialog when the stored status is `TodoDone`, and it returns false if the user declines. `Save` shows `SubjectMissingText` as a fatal dialog before returning `SubjectMissing`. Because the dialogs sit inside the controller, every path that reaches one of them is tied to a modal box. This is the only reason the file includes `ui/TGUXDialog.h`.

For `FormShow`, I make it return a bool that is true only when the lock was refused. Every other early exit returns false: the add path, an empty result, the archive, an id of zero or less or no edit rights, and a lock obtained. The controller still records `m_lockFailed` and `m_canEdit = false` itself, so the edit state stays correct. `TfrmTodo::FormShow` then shows the warning after `RunReported`. The time editor controller gets the same bool, so both behave alike.

The reopen question needs more care. It has to be asked before anything is written, and the form needs to know whether to ask. So I split the old function. A const query reports whether the chosen index would move a task that is stored as done to a different status. `SetStatusIndex` becomes void and just applies the change. It still returns early when the status is unchanged, and it still clears `kEnde` when the task is reopened. Both paths share one small helper that maps the index to a status (index × 10 for positive indices, otherwise the index itself), so they cannot drift apart. I also considered keeping a bool result together with an "answer" argument, which is the style the time editor uses with its answers struct. For a single question, a plain query followed by the action is simpler. The form asks the question first. If the user declines, the combo box is set back to `CurrentStatusIndex()`, as it is today.

In `Save`, the empty-subject check returns `SubjectMissing` without posting. The form shows the fatal dialog and then highlights the field. After `post()` I call `m_dm.Changes.todoWritten` with the connection, the task's `ZA_ID` and `m_projectId`, in the same way the list controller now does after deleting. Two things still need a look. First, that `ZA_ID` really holds the new key after posting a freshly appended row. Second, that `m_projectId` is set in edit mode and not only in add mode.

Other code has to follow. `LockedText`, `ReopenQuestion` and `SubjectMissingText` must be accessible from the form, so the header has to expose them. The header signatures change as well. Any other caller of `FormShow` or `SetStatusIndex` must be updated, because the old bool meaning of `SetStatusIndex` goes away. With no dialog left in this file, the dialog include can be dropped.

Tests can now run the controller without any UI. `FormShow` should return true only when the lock is refused, and in that case editing should be disabled. The reopen query should be true only when the stored status is done and the new status differs. `SetStatusIndex` should clear the end time when it reopens a task and should leave it alone otherwise. It should also do nothing when the status is unchanged. `Save` with a blank or whitespace-only subject should return `SubjectMissing` without posting. A successful save should record a change notice for the task and its project.